Ground control points picked in the georeferencing tool are lost when a project is saved and reopened. The same goes for their survey coordinates, the photo observations of each point, whether a point is used for fitting or only as a check, and the reference system. Users have to redo the picking every session. The project file should carry all of this and restore it exactly on open, down to every digit of the coordinates. Projects without control points should keep loading and saving as before.

The project reader walks the children of prj in readSections. It dispatches settings, bookmarks and the geometry/cameras wrappers to their own readers and skips anything it does not know. So a ground_control section would simply be dropped on read. The writer side is getting a ground_control element with a system attribute. Each point child carries name, x, y, z and use ("check" or "fit"), and holds empty observation elements with image, column and row. The reader has to mirror that into ProjectDocument's new controlSystem and controlPoints. ProjectSession then hands them to the ground control widget.

I'll add a readGroundControl branch to readSections next to bookmarks. It reads the system attribute, then loops over point children and skips any other element so unknown content stays tolerated. A small numberAttribute helper uses toDouble, so a missing or malformed number becomes 0 rather than failing the whole file. I'm choosing leniency here instead of an error path. The inner loop collects observation children and must call skipCurrentElement after every child, observation included, or the reader would stay inside the element. A point counts as check only when use is exactly "check", so anything else means fit. The round-trip test should compare every digit of survey and observation coordinates, keep names with spaces and angle brackets intact, keep point order and the check flag, and cover a point with no observations. It should also confirm that a minimal project writes no ground_control element at all.